Test fixtures that build model objects each hand-write the same loop to copy a std::vector into a freshly made shared model list (operations, parts, complaints). The duplication is noisy and easy to get subtly wrong. I want one shared way to do this that every fixture uses.

The `inconveniente` fixture helper in this test header builds a `TListaOperazioni` and a `TListaRicambi` with `std::make_shared`. It loops over the incoming vectors calling `Add`, then passes both pointers to `TInconveniente::Create`. The export fixtures do the same thing in their own `inconveniente`, and again in `commessa` for `TListaInconvenienti`. Every model list type gets the same few lines, so the helpers are mostly boilerplate around a single `Create` call.

I'll add a small templated `sharedListOf<ListType>(vector)` in a support header that every test target can include. It creates the shared list and adds each element in vector order. Each fixture then becomes a single `Create` call. In the export fixtures, `<memory>` is dropped because nothing there uses it directly anymore. The helper has to keep insertion order, because the comparison helper below checks lists in order. It also has to give back an empty but non-null list when the vector is empty, since the default arguments are `{}`. Existing round-trip tests already pin this down through the fixtures, so the main check is that they still pass unchanged.